The application's modal dialogs (intro, chart options, version, languages) show minimise and maximise buttons on some systems. Under window managers such as openbox these buttons appear on every title bar whatever the window asks for. Minimising a modal dialog leaves the window it blocks unusable, with nothing on screen to bring it back. Maximising it blows a fixed-size dialog up to the whole screen. Every dialog should have only its caption and a close box. The start-up dialog keeps having no close box. If a window manager still minimises or maximises a dialog, it should come straight back to normal.

Today each dialog sets its own window flags. The chart-options, version and languages dialogs pass only Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint. That leaves the title-bar buttons to the platform, which may add minimise and maximise. The intro dialog already uses CustomizeWindowHint with WindowTitleHint and no close box. So the right shape exists in one place, but it is copied rather than shared. I'll put one helper in this shared dialog header that builds the flags: Dialog, CustomizeWindowHint, WindowTitleHint and the fixed-size hint, plus WindowCloseButtonHint unless the caller asks for none. The intro dialog then asks for none, and the other three take the default.

Flags only state a request, and openbox ignores it, so flags alone are not enough. I'll add an event filter that watches for WindowStateChange. When the state includes minimised, maximised or full screen, it clears those bits. If the window is visible, it also shows it normally, raises it and activates it. I won't undo the state inside the event itself, because changing state while the platform is still reporting the change is asking for re-entrancy trouble. A queued invokeMethod on the window runs the fix-up afterwards, and since it is tied to the window it is dropped if the dialog is gone by then. The filter is parented to the dialog, so it lives and dies with it, and it always returns false so other handlers still see the event. One entry point sets the flags and installs the filter, so every dialog gets both.

A test should pin down that each of these dialogs lacks the minimise and maximise hints and has the close hint, except the intro dialog. It should also check that setting a minimised or maximised state, then processing events, leaves the dialog in its normal state and still visible.